The voice offer endpoint accepts SDP offers in which Opus is mapped to a payload type outside the dynamic range, such as 55, 128 or -1. The engine cannot send Opus under those numbers, so such offers should be refused with 400 invalid_offer rather than answered.

Today the offer handler refuses bodies that are not JSON and SDP with no audio m-line carrying Opus. It probably takes whatever number the a=rtpmap line gives for opus/48000/2 and uses it as is. A static type like 55, an out-of-range 128, or a negative -1 then yields an answer the engine cannot honour. The fix is to validate the parsed payload type against the dynamic RTP range, which I take to be 96–127. I would treat an invalid number as if no usable Opus mapping exists, so these offers fall into the same invalid_offer path instead of getting a new error code. The parser also has to handle the minus sign and numbers that do not fit in the type, so it fails cleanly instead of wrapping around.

In the test, I loop over "55", "128" and "-1" in MalformedOffersAreRefused. Each case builds a minimal SDP with the audio m-line listing 111 and an rtpmap using the bad number. I attach the payload to each expectation so a failure shows which value got through.